The quick-start command line cannot race against a saved ghost and cannot watch a recorded race. Users want `--race COURSE --ghost` to race against Zib's fastest kept run on the course, going on alone with a warning when no ghost exists. They also want `--replay FILE` to open a recording in a viewer after the splash screen. A bad recording should end the game with status 2 and a message naming the file, before any window opens. Test scripts need a way to query racer positions and to drive the viewer.

This header documents and declares the quick-start hooks. Today check_race_course runs before the window opens and exits with status 2 when the course is missing. install_quick_start then decides where the splash screen leads. I am adding check_replay_file beside check_race_course. It reads the --replay file early, into a module-level replay_data, so a broken or unreadable recording ends with status 2 and a message naming the file rather than failing halfway through startup. I prefer this to loading lazily in the viewer because it matches how a bad course is already reported. The main function calls it right after check_race_course. install_quick_start then has to send the splash screen to the replay viewer, and that viewer's Escape ends the game.

The comment also needs to cover --ghost: when there is no kept ghost for "Zib" on the course, the race runs alone with a warning instead of refusing to start. For the test hooks I am documenting "zv_test racer NAME", which answers "time x y z", and "zv_test replay state|play|pause|seek SECONDS", which answers the eight viewer fields. Tests should pin down the status 2 exit for a bad replay file, the seek error message, the exact answer formats, and the new refusals "missing file after --replay" and "--replay goes alone".